In FLTK's own Save chooser, used where GTK is absent or the user's FLTK preferences ask for it, typing over the offered name works. Typing after selecting the whole field with Ctrl+A, or after erasing the field with BackSpace, does not. FLTK treats the bare name as one in the working folder and expands it to that path at every letter, with the cursor jumping to the front. The typed name comes out scrambled and lands in the wrong folder. Any name typed without a folder should be saved in the folder the chooser shows, with its letters in typing order.

The dialog code already has a small helper, NameSelected, registered as an FLTK check for the life of the chooser. On the first turn where the focus is an Fl_File_Input inside the modal window, it selects only the part after the last slash and marks itself done. That covers the plain case. Once the user selects everything or empties the field, though, FLTK's own handling takes over. It reads a value without a leading slash as relative to the working folder, rewrites the field to that full path, and leaves the cursor in front of the rewrite. The next letter lands there. With a configuration opened from another folder, the name also lands in the wrong place, even when it is not scrambled.

The cleanest place to step in is between the field and FLTK's callback, since the check already finds the field. After taking the field and setting the name selection, I keep FLTK's callback and user data and install my own in their place. Mine looks at the value. If it is non-empty, does not begin with '/', and the chooser shows a folder, I put that folder in front, adding a slash when needed. I shift both position and mark by the length of the prefix so the user's letters and selection stay where they were typed. Then I hand over to FLTK's callback, which now sees a path with a folder and probably leaves it alone while completing as before. Handling key events or subclassing the input would mean reimplementing FLTK's editing, and changing how the chooser resolves relative names is not ours to do. A wrapper that only rewrites the value keeps everything else FLTK does.

To reach the chooser from the field, I use the field's top window's user data, which FLTK sets to the Fl_File_Chooser. That needs the Fl_File_Chooser header. The chooser's directory() is empty while it shows the list of file systems. In that case I leave the value untouched, since there is no folder to put it in. An absolute path the user types is also left alone, as is an empty field, so emptying the field with BackSpace does not produce a bare folder.

The "done" flag turns into the stored field pointer, which also tells the destructor what to restore. On teardown I remove the check and give the field back FLTK's callback and data. I rename the class NameField, since it now does more than select, and update its single use in showFileDialog. The chooser lives in the Fl_Native_File_Chooser declared before the helper, so the field is probably still alive when the helper is destroyed. Whether the native chooser keeps its FLTK dialog around until then still needs a look.

The comment above the class has to describe the new behaviour. Both ways of typing without a folder, over the whole field and into it emptied, should end in the folder shown with the letters in typing order. The remark that GTK's chooser has no such field still holds.

The existing test drives the chooser under X with and without Openbox, including from another folder, and checks the saved file. It should gain cases where Ctrl+A is pressed before typing, and cases where BackSpace is pressed as many times as the offered path has letters. Each should run without a window manager, under Openbox from another folder, and from another folder alone. The test should confirm that the configuration is saved under the typed name in its own folder.